Small path helpers are duplicated across the code base. The file-command code has its own trailing-slash stripping and its own check for "a real folder, not a symlink to one", and the state-folder code repeats the same logic inline. Each copy can drift on edge cases such as a bare "/" or an error status. Both places should use one shared set of path helpers so they behave the same way.

Today this file calls an unqualified `without_trailing_slash`, which is probably a local helper defined earlier in the file. It also spells out `fs::is_directory(fs::symlink_status(path, error))` in two places, `lock_folders` and `copy_into`, to ask whether something is a directory without following a link. The state-folder code does the same stripping with a hand-rolled loop that keeps at least one character, and it checks for folders with `fs::is_directory`. A shared library header for paths with `lib::without_trailing_slash`, `lib::is_folder_not_link` and `lib::is_folder` removes those copies. I include `library/paths.h` here and qualify the calls. The local helper probably has to go so the name isn't ambiguous; that still needs a look.

In `lock_folders` the `error_code` served the symlink check and also the recursive iterator. I keep it, declared just before the recursive iterator that still needs it. The behaviour has to stay identical. A symlink to a directory must still count as "not a folder", so it is neither locked nor refused as a copy into itself, and a missing path must quietly return false. In `copy_into`, `ignored` looks unused now and can probably be dropped. Tests should cover these cases: "/" stays "/", "a//" becomes "a", a symlinked folder is not treated as a folder, and a nonexistent path gives false without throwing.